Exporting a large mesh takes much more memory than it should. The writer builds each object's data, the mesh's vertices and faces and then its normals, texture coordinates, vertex colours, declaration data and duplication indices, and hands it to the X file sink. The sink appears to keep its own copy, so the biggest block exists twice. The mesh's own bytes also stay alive for the whole time the other blocks are being built. On big scenes this pushes peak memory high enough to matter. The exported file must stay byte-for-byte the same. The only goal is that no mesh data is held twice.

Today the writer builds each block in an `ObjectBytes` and gives the sink only a pointer and a size. `AddLeaf` takes a `const ObjectBytes&` and calls `AddObject(parent, id, name, b.Data(), b.Size())`, then releases the returned handle at once. `WriteMesh` builds `meshBytes` as a const local and calls `sink.AddObject` the same way. A sink that is handed a bare pointer has to copy the bytes, because it keeps the object after the call returns. That copy is probably what the sink does. So the vertex-and-face block is held twice. Worse, `meshBytes` stays in scope for the rest of `WriteMesh`, while the normals, texture coordinates, colours, declaration data and duplication indices are all built. Each leaf is also held twice for a short time.

The fix is to stop copying. The sink should take the buffer the writer has already built. I want `ObjectBytes` to give up its storage through a `Release()` that moves out the `unique_ptr<uint8_t[]>`. The sink then needs an entry point that takes ownership of the buffer along with its size. I still have to look at the sink and add that entry point there, next to `AddObject`. I considered keeping the copy and just dropping `meshBytes` early. That still doubles memory while the copy is being made. I also considered having the sink keep a pointer to the writer's buffer. That ties the buffer's lifetime to objects the sink keeps after these functions return. Moving ownership avoids both problems.

In this file I add one helper, `Add`, which takes an `ObjectBytes` by value and returns the handle. `AddLeaf` becomes a thin wrapper that releases that handle. `WriteMesh` uses `Add` directly because it needs the mesh handle for the children. Taking the bytes by value means the normals call, which already passes a temporary from `VerticesAndFaces`, moves in with no edit. The named locals in `WriteTextureCoords`, `WriteVertexColors`, `WriteDeclData` and `WriteVertexDuplicationIndices` need an explicit `std::move`. `meshBytes` can no longer be const. Inside `Add` I read the size into a local before calling `Release()`, so the result never depends on the order in which the call's arguments are evaluated.

There are some edge cases. After `Release()`, the `ObjectBytes` still reports its old `Size()` but `Data()` is null. Nothing reads it after the move, and I should keep it that way. `ObjectBytes` has to be move-constructible. With a `unique_ptr` member and no user-declared copy operations it probably is, but I will check. A block with zero bytes may have a null buffer, so the owning sink entry point must accept a null pointer when the size is 0. The texture-coordinate loop builds a fresh `b` on each pass. I need to confirm that it really is declared inside the loop, so that moving from it never leaves the next channel with an emptied object.

The encoding side is moving the same way. The binary token writer gains a counting pass, so list lengths are known before anything is written and the stream can go out as it is made, without patching counts afterwards. The file writer starts writeback early. Taking ownership here fits with those changes. I only need to make sure the sink's new path feeds the same encoders as `AddObject` does.

A test should export a mesh that has normals, several texture-coordinate channels, vertex colours, declaration data and duplication indices, and compare the output byte-for-byte with the current writer. It should check that the sink keeps the very buffer it was handed rather than a copy. It should also cover an empty block, so the null-buffer, zero-size case goes through cleanly.